When a file transfer finishes, the base table is updated first and the pull queue's row is ended afterwards, as two separate writes. If the process stops between them, the base table records the file while the queue still lists the row as pending. The row is then run again after restart. The transfer's base update and the queue row's end should be kept together, so that both are stored or neither is. The sink's finish and error events for a row must still come after the transfer's own events.

Today `handOff` runs the transfer closure on the pool and then calls `pq_->Finish`. Inside `mkfileTransfer` the base update happens under the base table's mutex through `BFS.GetDestId` and `BFS.Mkfile`, and `modfileTransfer` probably works the same way. Only after the closure returns does `Finish` end the queue row and tell the sink. Those are two commits, so there is a window in which the base row is stored but the queue row is not ended. I can't move the `Finish` call earlier, because it also fires `OnFinish` or `OnError`, and those must not go out before the transfer's own events.

My plan is to split `Finish` into two halves. `settle` ends the row and updates the retry wait. `tell` talks to the sink. On top of those I add `FinishWith`, which opens a transaction on the queue's database, runs the base update as a `Decide` callback, settles the row, and then commits. If the settle fails, it rolls back, and if the settle or the commit fails, it re-settles the row as `kResultFailed`, so the row stays queued and will be retried. If `Begin` fails, for example because the queue's database is not the base table's, the two writes simply commit one after the other, as they do now. The sink is told later through `Report`, using the stored `Settled` value.

In the syncer, a `Recorded` struct carries that settled state from the transfer back to `handOff`. `handOff` then calls `Report` when `rec.done` is set and `Finish` otherwise. `recordBase` wraps `FinishWith`, and the transfer's base update is passed to it as a lambda. Between `FinishWith` and `Report` the row has already left the table, so `ProcessingCount` adds `unreported_` to avoid reporting a false idle. It reads the table before taking `mu_` so the row can't slip between the two counts. If the queue has exited, `decide` still runs and the settled error is `io::Eof()`.

Tests should cover these points:
- A failed commit leaves both the base row and the queue row unchanged and schedules a retry.
- A successful transfer ends the row atomically with the base update.
- Events reach the sink only after the transfer's own events.
- The processing count never drops to zero while a result is still unreported.